Two things in the GUI break on small screens or with longer translations. A message whose text is already split into its own lines, like the per-phase priority error, gets some of those lines wrapped in two, so its rows no longer read as written. And with the German translation, the expert settings dialog on an 800x600 screen is wider than the screen: it runs off the edge and its OK button can end up out of reach. Both should stay readable and usable, with the OK button always reachable, and there should be tests that keep them that way.

Today the expert dialog puts its two columns of panels straight into the dialog's vertical layout. Its size is whatever those columns ask for. The comment says two columns were chosen so the dialog fits a 1366x768 screen. That breaks under larger scaling or with longer texts, and German is the case I can reproduce: on the offscreen platform's 800x600 screen, the frame is wider than the available geometry and BUOk may lie outside it. For message boxes, the test comment notes that the offscreen screen is 800 px wide, so the box wraps anything wider than 400 px. The lines of MsgErrPriorities are wider than that, so each of them risks being folded in two. Where the box builds its label for text that carries its own line breaks still needs a look, probably in the MessageBox code.

For the expert form, I put the columns into a content widget inside a frameless, widget-resizable QScrollArea, and keep the OK button outside it so it always stays in view. I also let LBLangNote word-wrap, so a long translation cannot widen its column. I could have added a third column or shortened the texts, but neither helps under heavier scaling. Scrolling covers every case. The catch is sizing. In showEvent I take the content's size hint plus the layout margins, the spacing and the button row. A scroll bar needed in one direction takes PM_ScrollBarExtent from the other, so I add that. I subtract the window frame only where the system has already reported it. Then I bound the result to the available size, centre the frame, and clamp it to the available left and top edges.

Both fixes need tests in this file. For the messages, I clear the hook with SetMessageBoxHook so the real box runs under RunModalDialog, then find qt_msgbox_label. With the priority message, the label's height divided by the font's lineSpacing must come to exactly 6, meaning six rows as written and none wrapped. Comparing the text alone would not catch wrapping, which is why I check the height. A one-line sentence is the other edge: its label text must come through unchanged, so the fix does not insert breaks of its own.

For the dialog, I copy german.xml from TRELLION_BIN_DIR into the fixture directory, start with PrimaryLanguage 7, then show the form and process events. I then check three things: the frame geometry lies inside the screen's available geometry, BUOk is visible, and BUOk's rectangle mapped into the form lies inside the form's rect. I hide the form afterwards. The failure message prints the frame and the available size, so a regression shows how far the dialog overflows.